The game keeps its shared settings and loaded resources in loose global variables: the save-disable reason `SavingOff`, the data folder path, and the `GameText` pointer. Code that reads them, such as the high-score list's load, save and default-name paths, depends on several unrelated globals and their headers. We want this process-wide state held in a few named owners, shared data and resources, so it is clear where each piece lives. Tests can then point the data folder somewhere else in one place, and behaviour must stay exactly the same.

Today `TKakuroHighScoreList::Load` tells the player that best times could not be read using `GameText->FindString`. It refuses to rename a damaged file when the global `SavingOff` is non-empty. `Save` checks the same global before complaining, and `AddDefaults` pulls the ten default names from `GameText`. The error-log module already moves to a single `TSharedData SharedData` that carries `Folder` and `SavingOff`. That module also drops its includes of the game, globals, paths and text headers. Once that happens, the bare `SavingOff` and `SharedDataPath` globals are gone, and this file no longer compiles as it stands.

So each use here has to switch to the owner's member. `SavingOff` becomes `SharedData.SavingOff`, and `GameText` becomes `Resources.GameText`. The null check on the text source must stay in place, because `AddDefaults` and the messages can run before or without a loaded text table. In that case the English fallback strings still apply. I could leave thin alias globals in place to avoid touching callers, but that keeps two names for one value and defeats the aim. The autosave model, the puzzle-description `Say` helper and the savegame `Text` helper need the same edit, and so do the tests. The tests set `SharedData.Folder` instead of `SharedDataPath` and read strings through `Resources.GameText`.

The conditions themselves must not change. Load must still add defaults and keep the file untouched when saving is off or the rename fails. Save must still return 0 silently when saving is off. Tests should confirm that the default high-score name matches "Highscore Name 1" from the text table, and that a damaged file is left alone while saving is off.